The atomic file write tests do not build on Windows. They include POSIX-only headers and call geteuid, getrlimit and setrlimit, none of which exist there. The test suite should compile and run on Windows as it does on Linux, so the Windows build can be checked at all. Tests that cannot express their scenario on Windows should be reported as skipped, not silently dropped.

Today the test file includes sys/resource.h and unistd.h without any guard. Two tests depend on them. ReadOnlyFolderKeepsTheExistingFile asks geteuid whether it runs as root, then strips write permission from the folder through QFile::setPermissions. FailedWriteKeepsTheExistingFileIntact lowers RLIMIT_FSIZE to make the write fail the way a full disk would. On Windows the headers are missing, so the whole file fails to compile.

I wrap the two includes in _WIN32 guards. In the read-only test, Windows gets a GTEST_SKIP, because a Windows folder has no permission bit that stops files being created in it. The setPermissions call would probably succeed there yet fail to block the write, and the assertions would then be wrong. The root check stays in the non-Windows branch. The file-size test has no Windows counterpart, so I skip it and put its whole body, including the rlimit calls, under the else branch. Skipping only at runtime is not enough, because the rlimit code would still fail to compile.

GTEST_SKIP keeps these cases visible in the report, which is better than removing them with the preprocessor. The other tests are left untouched and should still run on Windows, including the one that checks a folder path is left alone. The other test files do not all follow the same pattern: one replaces the kill call with QProcess::kill, and another checks for "Windows" on Windows instead of skipping.